Every process that draws text in a picture loads FreeType and renders each glyph again, even when an earlier process already drew the same face at the same size. That start-up cost is paid on every run. Glyphs that FreeType has drawn should be remembered in the per-user file of font look-ups, so that a later process can draw the same text without loading FreeType. The output must stay exactly what FreeType would produce. A remembered entry that is damaged, or was written for a different font file or a different FreeType, must never be used, and it must be redrawn and kept again.

Today `TGlyphFont` opens a `TFontFace` in its constructor and stores `ascent_` and `descent_` as doubles. Every advance and every subpixel mask comes from FreeType on demand. The file of look-ups (header "varimark font look-ups 2") only remembers fontconfig matches, keyed by file stamps. Even the face's proportions come through FreeType, because `TFontFace` reads the OS/2 Windows ascent and descent with `GetSfntTable`. So even a process that only needs a dozen digits at 12 pixels has to load the library.

I will store one entry per face and size in the same file. The entry holds the ascent, the descent and each advance in 64ths of a pixel, plus each mask at every quarter pixel (`kSubpixels` is 4). An FNV-1a sum of the line sits after its last tab. `TGlyphFont` will take what is kept and open the face lazily, only for glyphs that are missing. `KeepDrawn` and a thread-wide `KeepDrawnGlyphs` write back after a picture, and failures there cost only the keeping.

I could have used a separate cache file per face. I prefer the existing file because it already has the stamp machinery and the size cap `kMaxFileBytes`. I will add a per-entry cap of 128 KiB of text and per-mask limits on side, pixel count and offset. The header moves to version 3.

A stamp alone is not enough to tie an entry to a font. A font rewritten in place can keep both its mtime and its size. So I also want the table checksums, and I want them without FreeType. That means reading the sfnt table directory and the head and OS/2 metrics myself. `TFontFace`'s metrics move into a shared `TFaceMetrics` so both paths compute ascent and descent identically.

Parsing the directory by hand means every offset and length must be bounded against the file. Any doubt makes the face unknown, and FreeType then decides. The cases to cover are:
- a truncated header or truncated records
- zero tables, or 65535 tables
- head or OS/2 pointing past the end or longer than the file
- head without its magic number
- OS/2 of version 0xFFFF, or too short for its version
- zero Windows ascent and descent
- units per em of 0
- a WOFF signature
- a face index out of range, or negative
- a collection claiming 2^32 - 1 faces

Reading must also refuse names that are not regular files, so a FIFO is never waited on. Directories and missing names give the same answer.

Along the way, `Split` becomes a fixed array of at most 12 fields and `StampText` uses `to_chars`, both to avoid allocating while parsing longer lines. `ReadAt` probably moves out of the face code into the table reader, which still needs a look.

The tests should pin down several things. First, kept glyphs equal FreeType's own output, including masks, advances, ascent and descent, at hinted sizes and at 90 pixels, which is past the hinting limit of 64. They should also equal what a `TGlyphFont` serves back. Second, each kind of damage makes the entry unusable while drawing still matches FreeType:
- a flipped mask digit
- a truncated line
- a dropped field with the sum recomputed
- a mask longer than its box
- an offset past the bounds
- a changed FreeType version
- a font replaced in place
- a table checksum flipped with the stamp restored

In each of those cases the entry must be written anew afterwards. Two more cases must only fall back to FreeType, without checking a rewrite: a whole file cut short and an unwritable cache folder. Finally, hostile table directories should come back Unknown, and non-regular names should come back NotAFile.